A failed fetch now carries only a free-text error, so callers cannot tell a refused connection from a time-out, a reset or a bad HTTP status, and cannot report the cause in a few plain words. A momentary failure fails the fetch outright: a 503, a 429 or a dropped connection is never tried again. A text-form fetch that lands on an image or archive also downloads the whole body for nothing. Every failure should name its cause. Transient failures should be retried a bounded number of times, honouring Retry-After. Text-form fetches should leave non-page bodies unread.

Today OpenURL hands back a Response with ok, status, body, final_url and a one-line error string. The tests reflect that. ConnectionRefused only checks that ok is false, the body is empty and the error is non-empty with no line break. The stall test checks that the fetch gives up well before the server's six-second delay. A separate test checks that 404, 500 and 403 come back as ok responses with their bodies. None of them can say which failure happened or how often the server was asked, because the transfer neither classifies nor retries.

I am giving Response a Cause and a not_a_page flag, and adding cause_text and transient beside it. transient decides what is worth repeating: a 5xx or 429 when ok, a Reset or TimedOut when not. A 4xx other than 429 is never retried. The retry loop goes in the transfer itself rather than in every caller, because the transfer already owns the easy handle, the limits and the stop token. A retry_pause limit keeps tests fast. Retry-After on a 429 sets the earliest time the next attempt may start. Each new attempt has to clear the state left by the previous one: body, last_count, over_cap, stalled, the type flags and errbuf. Otherwise a stale partial body or error could leak into the answer. configure is the natural place to clear them.

For text form, I check the Content-Type at the first body byte, which is when the headers are complete. The headers of a followed redirect bring no body, so they are skipped. If the type is not HTML, XHTML or plain text, the write callback returns a short count, and I report ok with status 200 and not_a_page set rather than a failure. Parameters such as a charset must be ignored, and an empty type counts as a page.

That change breaks text-form tests that fetch image-typed routes. BytesArriveExactlyInBothForms therefore needs a route typed text/plain so both forms read it. FailureLeavesNothingForTheNextFetch needs its /ok and /big routes served as pages. The cancel test's /slow route may be image-typed, so it should fetch in byte form to keep testing cancellation and not the type check.

To count attempts and break connections mid-answer I want a raw socket server. It records each request and lets a handler send bytes, reset the connection or hold it open. I am replacing the refused, stall and status tests with one table-driven test on it. A refused port makes no request. A 404 is fetched once and keeps its body. A 503 every time makes three requests and stays HttpStatus. A route that answers 503 twice and then a GIF ends ok after three requests. A 429 with Retry-After 1 succeeds on the second request and takes at least 950ms. A short body followed by a reset gives Reset after three tries. A held connection with a one-second stall gives TimedOut after three tries. A large PNG in text form is left unread with not_a_page set, while in byte form it arrives whole. XHTML with a charset parameter reads as a page.

Each case should also check four things. The error stays on one line. cause_text is empty exactly when the cause is None. The request count matches. The whole fetch finishes under six seconds, since three one-second stalls plus the pauses have to fit. The task-run tests that relied on a single failure or a 404 image probably need a look too, since retries change how many requests a server sees.